The chart's failure-injection tests only check handlers that raise during a mouse gesture. They never check a handler that frees the chart, which is what a caller does when it closes the window from an event. If the chart touches its own members after such a handler returns, the result is a use-after-free. The current tests would not notice, and the sanitizers would only see it in the field. I want coverage for every event the chart declares, across every mouse action. When a handler frees the chart partway through a drag, nothing should dangle, nothing should raise, and the form should still paint.

Today MouseRig builds a form with a TPlotChart and a text label. Its Drag sets the mouse action and replays a press, three moves and a release on the chart, then pumps messages. The destructor sends a final MouseUp to the chart. Both assume the chart lives for the whole rig. The existing MouseCases only arm raising handlers. So nothing covers the case where an event handler deletes the chart, which happens whenever a caller closes a window in response to a zoom, a cross-hair move and so on. That path can read freed memory inside the chart's own mouse handling, and I want the sanitizers to catch it.

Shared probe helpers are coming in the common test code, used by the grid and preview tests as well. I will build on them rather than write more hand-made cases: a table of TEventRow rows built with TEC_EVENT, a TProbeSet that wraps a chart's events and counts calls, a per-probe FreeAt/Free pair, and RaisePoints to choose which calls to act on. The chart table lists its own events and the inherited control events it fires: OnMouseDown/Move/Up, OnClick and OnDblClick. Hand-kept lists drift, so the test first parses the header with tectest::EventNames for TCustomPlotChart and expects each declared event to be in the table.

The rig has to tolerate the chart disappearing. The Free callback will null r.chart before deleting it. Drag then checks `chart` before each simulated step, so a handler that frees on MouseDown does not cause MouseMove to be sent to freed memory. The destructor's MouseUp gets the same guard. The plain steps stay, so raising-mode behaviour is unchanged. I also hoist the ssLeft shift state into one const.

Gestures are every TMouseActMode from 0 through maRotZOnly. maDragCrossH needs to start on the cross-hair and maDragLabel on the label at (300, 60), or those actions would never engage. Every other action uses a plain diagonal drag. For each gesture, a dry run with probes counts the calls per event. Then each event is freed on each RaisePoints call (its first, second and last calls). Each run uses a fresh rig and fresh probes, so counts do not leak between runs, and a SCOPED_TRACE names the action, event and call.

Paint events are an edge case. OnBeforeRenderData, OnScalesRendered and the like fire during painting, and freeing the chart from inside its own paint is not something a caller does. It would also make GetFormImage meaningless. So I collect the events a plain ShowGraf plus GetFormImage fires and skip those. The test will probably still need to handle an event that fires both from paint and from a gesture, which is why I skip by name rather than by origin.

Per run, the test pins down four things. Drag throws nothing. r.chart ends up null, which proves the chosen call was actually reached and the event did fire again. The AppErrorTrap records no error. The form still paints without the chart. Running under the sanitizers turns any later touch of the freed chart into a failure. I need <map> for the per-event call counts and the FaultProbes.h include.